Starting a headless Qt GUI application is written twice in the test code: the EMF test helpers have one, and the layout benchmark has its own. The EMF page benchmark reaches into the EMF test directory just to borrow it. Every test and benchmark should share one helper, and the EMF helpers should stick to EMF work.

Today the EMF test header mixes two jobs. It has the record walker and the metafile builder, and it also has ensureGuiApp. That function sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication if none exists, and it lives in accrua::engine::testing. The layout benchmark keeps its own ensureApp. That copy differs slightly: it leaves an existing QT_QPA_PLATFORM alone. The EMF page benchmark includes "../tests/engine/emf/emf_support.h" only to call ensureGuiApp. I'll move app startup into one shared support.h under accrua::testsupport and have every caller use that. Those callers are the EMF player, writer and picture suites and both benchmarks.

This header then loses the QGuiApplication include and the function. Its namespace also becomes accrua::engine::emf::testing, because its contents are EMF-specific. The three test files must change their using-directives to match. Two points in the shared helper still need a look. It should probably keep the layout benchmark's habit of not overriding a platform the user set. It should also create the app only once. The existing suites still need to pass headless after the move.